On the accelerometer window, each DAC slider and its text box are linked only through anonymous lambdas set up in a shared helper. Nothing can be named, called or connected to. Each slider-to-box and box-to-slider update should be its own named handler on the window, one per control, as the other forms already do.

Today the header declares a private `couple(CWSlide*, QLineEdit*)`, and `buildControls` calls it for each of the three slider/box pairs. It wires two lambdas. One writes `NumberText(value)` into the box when the slider's `PointerValueChanged` fires. The other sets the slider to `DacSliderValue(LeadingNumber(text))` on `textChanged`, which holds it to 0 to 1024 and gives 0 for non-numeric text. That behaviour is right, but the links are hidden and not addressable. I'm turning them into public slots instead: `AxSlider_ValueChanged`/`AySlider_ValueChanged`/`AzSlider_ValueChanged` and `txtSX_Change`/`txtSY_Change`/`txtSZ_Change`, one per control, matching the existing `cmdWriteDAC*_Click` style. I'm not keeping a generic helper that takes a slider and box, because that would keep the links anonymous.

`couple` goes away in both the header and the source. The loop no longer calls it, and six explicit connects follow the loop. The text slots ignore the signal's argument and read the box directly. A test should check that typing a value over 1024, or non-numeric text, clamps or zeroes the slider. It should also check that moving the slider rewrites the box, and that the round trip settles without looping.